The web remote can show status and activity, but it cannot show the recordings the program has made. Someone away from the desk has no way to see what was recorded, when, on which channel or talkgroup, or for how long. Watchers should be able to fetch the newest recordings over the web API, with the same login rules as status.

Separately, a viewer that floods the WebSocket gets a close, but if it never answers, its place stays taken. It should be freed regardless.

In `WebServer::api`, GET or HEAD on `/api/status` or `/api/activity` passes `m_access.watch` and then answers from a hook. The recordings list fits the same pattern, so I add `/api/recordings` to that branch and return `{"recordings": ...}` from a new `Hooks::recordings` callback. If the hook is unset, the answer is an empty array. The hook defaults to `{}`, so existing constructions of `Hooks` still compile. The recording binder builds the array from its list: it refreshes the list first and returns the newest entries up to a limit. The list window's date filter should not hide anything from the web. Tests should pin down a 401 ("Log in first.") before login and a 200 carrying a file name after it, plus a binder test where the window filters everything out but the JSON still lists the recording.

In `viewerSaid`, going over `kWsMessagesPerSecond` calls `ws->close` and returns. A close handshake depends on the peer replying, and a client busy flooding may never reply, so the viewer slot lingers. I add a one-second `QTimer::singleShot` parented to the socket that calls `abort()`. Because the timer is parented to `ws`, it is dropped if the socket goes away first.